The finishing benchmarks measure the colour and hue work on a stacked result, but nothing times the mask window. I want benchmarks on the same 2000×2000 stack for two things. The first is building the gradient mask from the clip settings. The second is the gradient histogram that opening the window makes first. With these, a slowdown in either shows up before users feel it.

The benchmark file already has a `FinishingStack(s, host, 512)` fixture with a `Session` and a `QuietHost`, used for hue changes at 512 and 2000. The mask tool is now installed in the session, so I can reuse that fixture. I set the frame to 2000×2000, put `Mask_mode` at index 1 for the gradient mode, and set `LoClip` to 40. I call `finish::CreateMaskHistogram` once before the loop, because opening the window does that first. That way the `BuildMask` case starts from the state a user would reach. `MaskRadius` defaults to 2, so I don't set it, and the label says radius 2.

I'd rather have one benchmark with an argument than two near-copies. Arg 0 times `BuildMask` and Arg 1 times `CreateMaskHistogram`, and the label names which case ran. The label also says "2 workers". I should check that the fixture really gives two workers, because the label has to stay true. I use milliseconds with real time, to match the hue benchmark, since the work may be spread across threads. The file needs to include the mask tool header.